vorlix-cli describes each command in three places that are kept in step by hand. The word-count rules sit in the options code, the help text is a hand-written block, and the dispatch in the runner is a long if/else chain on the command name. Adding or renaming a command means editing all three. Nothing stops the help, the argument checks and the runner from drifting apart, and docs/cli.md can drift as well. I want each command defined once, so that the help, the argument limits and the execution all follow from that one definition, and docs/cli.md should be checked to name the same commands as the help.

Today Vorlix_CliRunner::prepare compares options.command against string literals one after another. It builds steps through local lambdas: readStep, variableStep, variableIndex, and playerAction, which refuses a name the console-command builder rejects. Separately, Vorlix_CliOptions keeps a wordCounts map of {least, most} words per command, a hard-coded list of local commands in needsServer, and a kDescription string that lists every command. Each command therefore lives in three unconnected places. That is the root of the drift problem.

I will introduce a command table, Vorlix_CliCommands, where each Vorlix_CliCommand row carries the data and handlers for one command. Its members still need to be settled; presumably they cover the word limits, the help text and a build handler. prepare then becomes a lookup by name. An unknown name, or a row without a build entry, gets the usage-error refusal "Unknown command '%1'". The --from branch keeps going to prepareNameList, now after that lookup.

The lambdas become private members: addRead, addVariableRead, the static variableIndex, and a buildX per server command, with buildPlayerAction shared by kick, ban, unban, reserve and unreserve, each returning -1 or an exit status. modeNamed covers the mode lookup shared by map and playlist. The printers also split per command: printStatus, printSlots, printVariables, printAction, printExec and printActionJson. The table needs to reach these private members, so I make Vorlix_CliCommands a friend. I prefer that to making them public, because the runner's interface stays narrow. I only forward-declare SGameRule, Vorlix_CliCatalogue and Vorlix_CliCommand in the header to keep includes light.

On the options side, the help splits into an introduction, a command list generated from the table, and a closing text. The word-count check and the server check should come from the table too. The parts of that help text that are not commands, such as the --from description, the "put -- before words starting with -" hint and the notes that history and the catalogue need no server, have to survive the move. The test should parse the command names from the "Server commands" through "The admin password" part of --help, including the "Catalogue:" line and "a | b" alternatives. It should check that status and profiles are present and that docs/cli.md names exactly the same commands.